Every operation against the trust database currently runs inside a write-locking transaction, even when it only reads. Read-only lookups therefore block on, or contend with, writers for no reason. Reads should be able to run in an ordinary transaction that does not take the write lock up front.

TrustFile::InTransaction issues "BEGIN IMMEDIATE" through database_->Execute. If that succeeds, it runs the supplied work and, when work returns SQLITE_OK, executes "COMMIT". IMMEDIATE grabs the reserved write lock at once. That is right for mutations, but wasteful for callers that only query, since they serialize against other writers. I want a read variant that uses plain "BEGIN", which is deferred and takes locks only as statements need them. Rather than copy the begin/work/commit/error logic, I am moving it into a private Transact helper that takes the begin statement. InTransaction and a new InReadTransaction then become one-line wrappers, so the commit and rollback handling stays identical for both.

The header needs the new declarations. I also need to check which callers only read and switch them over. A caller that writes must stay on InTransaction, because a deferred transaction that upgrades later can fail with SQLITE_BUSY. Tests should pin down that a read transaction returns query results correctly and propagates work errors the same way as before. A test should also check that a read can proceed while another connection holds an immediate write transaction.